The project has no shared way to read or write CSV text. Code that imports data, such as semicolon-separated region tables with Polish names, or that exports rows has to split lines by hand. That approach breaks on quoted fields, embedded commas, doubled quotes, line breaks inside quotes, a UTF-8 BOM and CRLF endings. A small system-level CSV reader and writer is wanted. It should accept a custom separator, report malformed input such as an unterminated quote as an error, and round-trip its own output exactly.

Today anything that needs CSV probably splits on the separator directly, which mangles quoted content. I'm adding a reader that takes a QString and an optional separator (comma by default) and returns a list of QStringLists. Next to it I'm adding a record writer that quotes a field only when it needs to. I'm putting these in the same system area as IniFile because they are the same kind of small text utility. I'll use a character-by-character state machine instead of a regex or split-based approach, because only a real scanner handles quotes that span newlines and doubled quotes. Several edge cases need care. A leading BOM has to be skipped. CRLF, lone LF and a final line with no newline must all end a record. A blank line yields no row. A trailing empty field after a comma still counts as a field, and an empty quoted field is an empty string. An unterminated quote at end of input throws a dedicated error type rather than silently truncating.

The tests should pin each of these down. That means exact rows for a mixed sample, a semicolon-separated line with empty fields and non-ASCII text, and the throw on an open quote. They also need a round-trip where the written line has the exact expected quoting and reads back to the original fields. The new header also has to be added to the build.